The thirteen one-byte show-header fields, from OrbitCopies through CoverFirst, are listed out by hand in several places: the header reader, the test writer that builds show files, the header comparison, the inspector's printout, and two test helpers that fill in distinct values. If any of these copies drifts in order or misses a field, files get read, written or printed wrongly without any warning. There should be one authoritative ordered, named list of these fields that every one of these places follows.

Today the test file's PutShowHeader writes FaceCount and the picture count, then copies the byte fields out of its own local array, one by one. The reader has a matching array of pointers, SameHeader has an array of member pointers that also includes FaceCount, and PrintHeader has a name and member table. The distinct-header helper has been copied into two tests, and the two copies differ in KeepOrder and CoverFirst. I'll declare a named member-pointer table next to ShowHeader, with a count of 13, and define it in the reader's source. Every place walks that table. In SameHeader, FaceCount then gets its own comparison alongside PictureCount. The reader's static_assert moves onto the shared count, so the layout still has to add up to 18 bytes.

Here in the writer I iterate the table, and I also expose a shared DistinctShowHeader that fills its values through that table in the same order. That gives one source of test values. The kvshow test starts from it and overrides KeepOrder to -1 and CoverFirst to 127. Any test that depended on the old local helper needs a look. A test should still show that a write followed by a read gives back every field.